The query that lists a company's employees of no department is written twice: once in the personnel dialog and once in the main window's "(bez działu)" list. The two copies can drift apart. Both places should list exactly the same employees, from one shared definition.

Today PersonnelDialog::openList and MainWindow::loadStaff each keep their own SelectStaffOfNoDepartment. The text is the same in both: employees of the firm whose DZIAL_ID matches no department of that same firm, ordered by ID. Only the comments differ. If one copy changed, say to add a filter or a different order, the dialog and the main window would list different employees for department 0. An employee could then show in one place and not in the other. I am moving the statement into the header that the personnel list and the CSV import already share for storing employee rows, inside the personnel namespace, with the fuller comment. That header is plain string constants with no dialog code, so a stored statement like this one fits there.

Both callers then use personnel::SelectStaffOfNoDepartment. The main window has to include the header. Its CountStaffOfNoDepartment stays local. It is probably built on the same condition, so it still needs a look to keep it in step. A test should check that for department 0, both lists return the same rows. Those rows are the employees with no department and the employees whose department was deleted, and no employee held by a department of that company.